On a terminal, long waits in the CLI are silent: downloads, task polling and chat answers that take a long time to begin give no sign of life. We want a live status line that shows bytes moved, rate and elapsed time, and whether a streamed chat is still reasoning. Nothing extra should happen, and nothing should cost more, when no one is watching.

Today the wire header exposes only request functions such as the streamed chat with its TextSink. A caller has no way to learn how far a transfer has got. libcurl can report counts through its progress callback, so the natural place to collect them is the HTTP layer, not each command. I'm adding a public Progress struct holding elapsed seconds, sent and received counts with their totals (0 while unknown), and a thinking flag. Alongside it comes a scoped RAII watcher, WatchTransfers. While it lives, every transfer reports to it. A newer watch hides the older one through a saved pointer, and stop() ends it early so a chat can stop drawing once text flows. I'm choosing a scoped watch over a parameter on every request function because callers such as the download seam or the poll get can wrap calls without changing the call signatures.

The transport needs a current-watch accessor. It must turn on libcurl's progress machinery only when that accessor is non-null, so an unwatched run stays unchanged. It also needs a start time per transfer. Copy and assignment are deleted because the watcher restores the previous state. Tests should check nesting: the inner watch hides the outer and the outer comes back when the inner ends. They should also check that stop() silences reports, and that has_reasoning_delta matches only a non-empty reasoning_content delta in the first choice.